In reports 1 and 2, the parameter row (Extra1) for a date currently mixes every subject's tracks of that date. So when several employees or vehicles share a date, each one's mean speed, over-limit minutes and transit share come out wrong. Each subject should get its own parameter row per date. That row should hold only that subject's tracks, with the employee as the subject, or the vehicle for a report by vehicle.

Today WriteTrackSummaries adds each track's speeds and transit seconds into a DateSpeeds keyed only by the date. It takes the denominator from the run-wide per-date row in Dates(). It then calls WriteParameterRow with the report id, and WriteParameterRow finds the existing Extra1 row by UniqueID alone. So two employees on one date accumulate into one record, and the over-limit share is taken against everyone's transit minutes. The comment's intent, summing an employee's two vans on a date, is right. The key is just too coarse.

I will key the accumulated speeds by subject and date, and pass that subject to the writer. The writer stores it in OtherID and matches on UniqueID together with OtherID, so a rewrite hits the right row. The subject is cur.VehicleNumber when the report is by vehicle and the employee otherwise. The caller decides this through a new plan field set from IsVehicleReport. For the transit denominator I use the per-employee-date or per-vehicle-date RowTotals and fall back to 0 when there is none, rather than the date-wide row. Splitting only the lookup, and not the accumulation, would still mix subjects. A test should run two employees on the same date and check that they get two Extra1 rows with separate means and shares. It should also check that one employee's two tracks on a date still sum into a single row, and that a by-vehicle report keys on the vehicle.